The fuzz harness that reads an ID3v2 tag and checks that every text field is valid UTF-8 has a field list whose line wrapping doesn't match the project's automatic formatter. That makes format checks complain. It should be formatted the way the formatter expects, with no change in behaviour.

The fuzzer builds a `TID3v2` tag, calls `ReadFromSource`, and then walks an initializer list of pointers to the tag's string accessors. It starts at `title` and `artist` and ends at `lyrics` and `sizeText`, passing each to `requireUtf8`. The logic is fine. The only problem is how that list is broken across lines: the formatter wants `comment()` to start the second line instead of ending the first. Hand-editing the wrapping is probably what left it out of step.

I'll rewrap the list to match the formatter's output. I won't reorder or regroup the fields, because that would change more than needed and could confuse a reader into thinking the set of checked fields changed. The same fields stay in the same order, so every field is still checked and the fuzzer's behaviour is untouched. Running the formatter over the file afterwards should report no further changes. No new test is needed beyond confirming the fuzzer still builds.